When the service gets a stop signal, it ends the agent processes. A run whose agent is cut short this way still records a receipt, as if the run had finished or been cancelled, and the study record gets updated the same way. The outcome of an agent killed by a stop is not its work, so no receipt or study entry should be written for it before the process ends.

Today the POSIX termination thread waits in sigwait for a stop signal, calls endChildProcessGroups, and then lets the signal's default action end the process. Between the agent dying and the process ending, driveRun's arm loop returns, and it writes CompletedAt and a status from runCtx->done(). That yields a complete or cancelled receipt built from whatever a killed agent left behind. driveStudy then adds the run to its record. I want a process-wide flag that is set in the signal thread before endChildProcessGroups. That way any run that sees its agent end also sees the flag. The flag is a std::atomic<bool> with a terminationStarted() accessor, which is safe to call from any thread. The Windows variant always returns false.

Callers need a check before the receipt in driveRun and after executeRun in driveStudy. Both return early, because the process is about to end. Doing this through the run context's cancellation would mix a stop up with a user cancel, so a separate flag is clearer. The termination test should wait until the agent has actually started its grandchildren before sending the signal, not sleep for a fixed time.